The program's icon only has images at 16, 32, 48 and 256 pixels. At 125, 150 and 200 per cent display scaling, Windows therefore shrinks or blurs a neighbouring image for the title bar and the taskbar. The icon file should also hold sharp images at the sizes those scalings use.

The test opens the program's icon group. For each entry it checks that the listed image actually exists as an RT_ICON, and it collects each image's bit depth by size into bits_by_size. The current expectation is 16, 48 and 256 at 32 bits and 32 at 8 bits, which is 256 colours for shell extraction. At higher DPI the small and large icons Windows asks for fall between these sizes, so it resamples them. A test elsewhere in the project now checks that the window's ICON_SMALL and ICON_BIG widths match GetSystemMetricsForDpi at the form's DPI. Those icons can only be drawn natively if the icon resource contains those sizes.

The icon file and its build step must add 20, 24, 40 and 64 pixel images. I want them at 32 bits, like the other new-style images, and the 32-pixel image stays in 256 colours so the shell extraction test still holds. The test should pin down the whole map exactly, not just check that some sizes are present. That way a dropped or wrongly deep image fails the test. A comment should record why each size is there.